Every request is handled on the io_context's threads, start to finish. One slow page, such as a heavy database query, ties up a thread that should be accepting connections and serving files, and a few such pages can stall the whole server. Page work should instead run on its own bounded pool of worker threads, while quick answers (files, redirects, refusals) still go out at once. A single client must not be able to fill that pool. When the queue or the client's share is full, the request should get an immediate 503. Work whose client has already disconnected should be dropped without running and logged as 499.

Today `Connection::Handle` releases the parsed request and calls `shared_->handler(req, peer_)` right there on the strand. The response comes back synchronously, and if the handler throws, the error is logged and a 500 is sent with keep-alive off. A page's database work therefore runs on an I/O thread. Adding more io_context threads would only push the problem back: files and redirects would still queue behind slow pages. What I need is a split. The handler decides quickly on the I/O thread and either returns a response or returns work plus a client key for a separate worker pool.

So the handler's result becomes a reply. If it carries a response, I answer as before, and I move the write-and-log path into `Answer`. If it carries work, I wrap it in a job and hand it to `TrySubmit` on the pool, which `HttpServer` owns. The job captures `shared_from_this()`, the request (moved into a shared_ptr so it outlives `Handle`) and a work guard on the stream's executor, so the io_context keeps running until the response has been posted back. If `TrySubmit` refuses, because the queue is full or the client already has its share, I answer at once with `service_unavailable`. For HEAD requests I strip the body with `OmitBody`. The header promises Retry-After on these 503s, so I still need to check that `ErrorResponse` adds it. The exception path moves into a `Failed` helper so that the handler and the work report errors the same way.

On the worker, `RunWork` first checks `gone_`. If the client has left, it logs 499 with zero bytes and returns without running the page. Otherwise it runs the work, catching exceptions through `Failed`, and releases the share before posting, so the client's slot frees as soon as the work is done rather than after the write. The posted completion runs on the strand: it clears `waiting_`, cancels the pending socket wait, and calls `Answer`. `gone_` is read on a worker thread and written on the strand, so it has to be atomic. `waiting_` is only touched on the strand and can stay a plain bool.

To detect a client that leaves while its work is queued, `WatchClient` does an `async_wait` for readability. When the socket becomes readable, it peeks one byte without blocking. `would_block` means I re-arm the wait. A successful peek means bytes of a next request have arrived, so the client is still there and I stop watching without consuming them. Reading would steal those bytes from the parser, which is why I peek. Any error, including EOF, means the client has gone: I set `gone_` and close. An `operation_aborted` error, or a callback arriving after `waiting_` is cleared, just returns.

Access logging moves into `Log(status, bytes)` so that the 499 path and `OnWrite` share one line format. `Shared` gets a pool pointer, set in the constructor from `pool_`, which is built from `limits.work`. On the site side, `Handle` splits into a `Dispatch` that returns a reply. Page runs become work keyed by the client address, and they handle HEAD themselves.

Tests should cover the following. A full queue and an exceeded per-client share each get a prompt 503 with no body on HEAD. A client that closes while its work waits gets a 499 log line and its work never runs. A keep-alive client whose next request arrives early is not treated as gone. A throwing work function yields a 500 and the connection closes. Files are still served while every worker is busy.